The quadrature's cell splitting keeps its own copy of the polygon clipper. That copy differs from the shared clip() only in how it records provenance: per side instead of per vertex. Any fix to the crossing-point arithmetic, the duplicate-point handling or the budget accounting now has to be made twice, and the two copies can drift apart.

Cut cells should be clipped by the shared clipper. Every cell must get exactly the same points and the same per-side cut-line record it gets today, and every other caller of clip() must see no change in behaviour.

Today, candidate_units splits each cell along a cut line by calling clip_cell twice: once with the negated plane to get the outside part, and once with the plane itself to get the inside part. clip_cell is clip() line for line, with three differences. First, provenance[i] names the cut line that side (i, i+1) lies on. Second, a crossing point takes `line` when the walk leaves the half-plane and the old side's provenance when it enters. Third, when emit sees a point equal to the last one, it overwrites that entry's provenance instead of dropping it silently. Everything else is the same duplicated arithmetic: the interpolation from the smaller-magnitude endpoint, the capacity overflow and the budget steps.

My plan is to fold those differences into clip() behind a compile-time choice, `Provenance::kVertex` or `Provenance::kSide`, passed as a leading template parameter that defaults to kVertex. Existing callers then stay untouched. With `if constexpr`, the kVertex instantiation compiles to what it does now. Within the kSide branch, the duplicate overwrite applies only when sides is set. The crossing point's provenance becomes `!sides || prev_in ? line : in.provenance[before]`, so vertex mode still always records `line`. I also need the `before` index in clip() so I can read the old side's provenance. I considered a runtime flag or a callback for the provenance rule, but the template keeps the hot loop branch-free for the default path and matches how `line` is already an optional trailing argument. The call sites change to `clip<Provenance::kSide>(cell, plane, budget, out, l)`, and `line` moves to the end. The comment above the deleted function shrinks to one saying cells are clipped with kSide.

One thing needs checking. clip_cell ended with a wrap-around step: if the last point equals the first, it drops the last so the first keeps its own provenance, then zeroes cells with fewer than three points. I need to confirm that clip() already does this same closing step, or add it, because the header comment promises that the points are the same in either mode. If clip() lacks it, kVertex results would change once I add it. That would have to be judged on its own merits, not slipped in.

For edge cases: if a crossing point lands exactly on an existing vertex, side mode must record the later side's line, meaning the side leaving the pair. That is the reason for the overwrite. A vertex lying on the cut line is reproduced exactly by the interpolation choice, so duplicates really occur there. Overflow at kPolygonCapacity and budget exhaustion must still set the flag and leave out.count at 0. I should also look at whether any other code calls clip_cell, and whether the quadrature's cut/plain classification reads provenance in a way that depends on the exact duplicate rule.

Tests should pin several things. Side-mode clipping of a square by a line through two vertices should give the expected per-side lines, with the side along the cut tagged `line` and the untouched sides tagged kNoLine. A cut through an existing vertex should show the repeated-point rule. A comparison should confirm that both modes produce identical points. Vertex-mode results for existing callers should be unchanged, including crossing points carrying `line`. The quadrature outputs should stay as they are.